The panorama picture picker does not offer HEIC or HEIF files, so iPhone photos and similar pictures cannot be chosen as a wide photo. Users should be able to pick .heic and .heif files there, alongside the formats already listed.

Today TextsFor returns, for Picker::kWidePhoto, a filter description and a pattern string listing jpg, jpeg, png, webp, bmp, tga, ppm and pgm. HEIC is missing from both. The decoder side is gaining a LooksLikeHeif check that routes to DecodeHeif, with the error message updated to name HEIC. The picker still filters the files out, though, so a user never gets the chance to open one. I insert *.heic and *.heif after webp in both the human-readable label and the space-separated pattern, and keep the two in the same order. Both extensions are needed because the same container appears under either name. Decoding goes by content rather than by extension, so listing .heif as well costs nothing.

The other pickers, for JPG/BMP and MP3, stay as they are. Tests probably belong with the decoder rather than with this text table. They cover a quad.heic sample that decodes. They also cover a truncated HEIC file, and a HEIC whose ispe box claims 60000 x 60000, both of which must be refused without large allocations.